A continuous printout whose text runs taller than the text layout can place (large type on tall pages at high resolution, or simply many long entries) comes out as a single garbled page, and the job still reports success. Nothing tells the user that most of the printout is missing. A continuous printout of any length should put every line on paper, page after page, and the progress bar should reach its end only once the last of it has gone out. The performance check should also notice when a printout comes out with too few pages.

Today a print lays the whole document out once for the printer and then paints it page by page. The text layout stores positions in 26.6 fixed-point numbers, so anything from 2^25 pixels down wraps around. A continuous printout gathers every entry into one document, so past that height the later paragraphs land back near the top. The result is one page of overprinted text, and the print still returns true. That is why the failure is silent: nothing in the path checks whether the layout stayed in range.

My fix is to send a long continuous printout out in parts, each small enough to lay out within range. I also want a check after laying out. It confirms that every paragraph's top lies at or below the one before it and that no bounding rectangle, nor the document size, reaches the limit. I cannot trust the document height alone, because once positions wrap the reported sizes are part of the same wraparound. I could try shrinking the resolution or scaling the painter instead, but that lowers print quality and only moves the limit further out. To support the parts, I am splitting the ExtendedRTB printing entry point into pieces the print job can call on its own: a check for printable room, a layout step that returns a count, and page printing. The job then probably needs to carry the page position and the progress across parts, and that still needs a careful look. A single entry taller than the limit on its own is an edge case that still needs thought.

The test has to build text that is really taller than one layout. I use 40 entries of 110 lines at 400 point type, with the printer in high-resolution mode and pages 210 by 5000 millimetres. It first asserts that the total line height passes 2^25, so the test cannot quietly stop covering the case. It then expects the PDF's page count to exceed nine tenths of the total text height divided by the page's paint height. The tenth of slack allows for paragraph spacing and page breaks. It also expects at least one progress update at ProgressLoop::kScaledMaximum, so the bar provably reaches its end.

In the benchmark, counting "/Type /Page" objects in the output gives a cheap floor. Each entry needs at least one page in per-entry mode, and continuous mode needs at least an eighth of the entry count.